Formatting timestamps as ISO dates is costly, because every marker line the note reader writes goes through Qt's pattern interpreter. We want that path to be cheaper, with output that stays identical to today's for leap days, century turns, instants before 1970 (floored toward the past) and years outside four digits. An invalid QDateTime should give an empty string. Tests should hold that agreement firmly.

Right now IsoDate::format takes the milliseconds since the epoch and floors them to seconds, toward the past even below zero. It then builds a UTC QDateTime and calls toString with the "yyyy-MM-ddTHH:mm:ss'Z'" pattern. Every marker line comes through here, so the pattern parser runs once per line. I will write the 20 characters by hand instead. I floor the seconds to whole days the same way the seconds are floored, take the date from QDate(1970, 1, 1).addDays, and fill a fixed char16_t buffer digit by digit. For years below 1 or above 9999, four digits cannot hold the year, so I hand those back to Qt's formatter. That way I never have to copy Qt's choices for signs and extra digits. An invalid QDateTime gets an explicit early return of an empty QString, so the behaviour is stated and not left to whatever an invalid epoch value would produce.

The test has to show the hand-written path matches Qt in every case. I compare against a local copy of the old Qt-based logic. The fixed cases cover 0, -1, -999, -1000 and -1001, the two sides of a day boundary, 2000-02-29, 2100-02-28, 0001-01-01, 9999-12-31T23:59:59, and 10000-01-01, which takes the fallback. A deterministic sweep across 1800 to 2200 with an odd step then catches errors in the day or month arithmetic. The test also checks that a default-constructed QDateTime formats to an empty string.